The spell-casting source strays from the project's formatting rules in a couple of places. One `else` carries its statement on the same line. The realm-skill ternary in `Roll_Spoiling` is wrapped differently from the formatter's output. The goal is for the file to match what the formatter produces, with no change in behaviour, so diffs stay clean and the formatting check passes.

This is a formatting-only pass, and it goes along with the same sweep across other sources. In `Take_Spell_Target`, case 1 writes `else spell.Target_Item = slot;` on one line, while the formatter puts the statement of an `else` on its own line. In `Roll_Spoiling`, the choice between `SKILL_ARCANE_DIVINATION` and `SKILL_ARCANE_ELEMENTAL` is broken before the `?`. The formatter's configured line length probably lets the `?` branch sit on the first line, with the `:` branch aligned under it.

I will not touch logic. The `pressure` early return, the `NET_ATT[ATT_CONCENTRATION] / 5` term and the `Rand(1, 20)` comparison all stay exactly as they are. The real check is that running the formatter over the file afterwards makes no further changes, and that the built behaviour is identical. No new tests are needed, because existing spell-casting tests should pass unchanged.